In the ZX updates connection panel, the labels "Сервер", "Порт" and "Протокол" each show an ampersand mnemonic, but pressing Alt plus that letter does not move focus to the field next to it. Keyboard users need these shortcuts to jump to the server, port and protocol inputs.

The constructor of TfrmZxUpdates builds lbServer, lbPort and lbProtocol with ampersand markers in their text. It then places them in the form layout with addRow beside edServer, edPortServer and cbProtocol. Without a buddy the ampersand is shown as a literal character instead of underlining the letter, and a QLabel only passes focus on its shortcut once it has a buddy. Putting a label and a field in the same row does not give it one, so the shortcuts do nothing. The fix is to call setBuddy on each label with its matching field before the rows are added. I could instead hand addRow a plain string and let the layout create the labels. That would drop the object names given through named, which other code probably looks up, so I keep the labels and set the buddy explicitly.

One thing to check is that the mnemonics across the whole form do not collide. С, П and Р look distinct here, but other labels elsewhere on the panel still need a look. A test should send each mnemonic and assert that focus lands on the right field, or at least that each label's buddy() returns the expected widget.